In the transfer list, ticks and the quick filter do not agree. When the filter hides a ticked row, the actions on ticked rows do not all treat it the same way: some seem to include the hidden row and some leave it out. Nothing on screen says that hidden ticks exist. A tick should stay with its row while the filter hides it. Printing, export, delete, clone and the totals should then all act on the same set of rows. The totals label and the delete confirmation should say how many ticked rows are hidden, so the user is never surprised.

Today the ticked rows reach each action by a different path. `podsumuj` walks `total_count()`, so the totals include ticked rows the filter hides. `wybierz_wiersze`, which feeds the export, walks `record_count()` and `row_id_at`, so it probably sees only the visible rows and quietly drops hidden ticks. `cele()` takes `model_->zaznaczone()` as it stands. There are also the helpers `zaznaczone_w_kolejnosci` and `zaznaczenie_w_zbiorze`. With four ways of answering one question, print, export, delete and clone can disagree about which rows are ticked. The user has no warning, because `etykieta_podsumowania` gets only a count, and `Edit3Change` does not recompute the totals when the filter text changes.

I want a single answer to "which rows are ticked". The selection type should report it itself: whether it is empty, whether an id is ticked, which rows of a result set are ticked in set order, and how many of those the filter hides. `cele()` becomes a call to one `cele_akcji` that falls back to the current row. `wybierz_wiersze` uses the selection's rows for the ticked range. The other ranges keep the visible-row loop. I could instead patch each caller to also walk hidden rows, but that is exactly how the callers drifted apart. Centralising the logic means the next action cannot drift.

`Podsumowanie` gets a hidden-tick count. The label appends "(ukryte przez filtr: N)" only when N > 0, so the plain "Podsumowania" and the unfiltered count text stay as they are. The delete question is built from the same summary. It adds "Zaznaczone: X, w tym ukryte przez filtr: Y" only when something is hidden, so the ordinary delete prompt does not change. `Edit3Change` has to call `przelicz_sumy()`, because typing in the filter changes the hidden count even though no tick changes.

There are some edge cases. "Odznacz wszystkie" must clear hidden ticks as well. Otherwise a later delete of the current visible row would probably take the hidden, still-ticked row with it. "Zaznacz wszystkie" under a filter must tick every row in the set, hidden ones included. That makes the label and the sum count all of them, and print and export receive them in set order. A clone should leave the ticks on the source rows and none on the new copies. A delete should leave no ticks behind, so the label goes back to "Podsumowania".

The test should pin this behaviour with three rows, where the filter "Be" hides "Alfa". First, tick A, filter it away, and check the label shows 1 hidden. Then untick all, check the label returns to "Podsumowania", delete the visible B, and confirm that A survives and that the prompt has no hidden-count suffix. Second, add "Beta 2", reload, filter again and tick all. The label should show 2 with 1 hidden, and the ticked sum should read "10,05". Capture the ids that reach `TfrmDrukujZbiorczo` and `TfrmListaProfiliExportu`; both should get {a, c}. Decline a delete and check the exact question text.

Third, clone with the source-date option. Ticks should stay {a, c}, and the filter should show two rows, "Beta 2" and its copy. Then accept a delete. The ticks should be empty, and after clearing the filter only "Alfa" and "Beta 2" should remain, with the label back to "Podsumowania". The existing callers of `contains` and `empty` on the selection (the space shortcut, `podsumuj`) have to switch to `zaznaczony` and `pusty`. Any other users of the removed helpers still need a look.